The polling command only prints its results on each interval tick, so a user waiting for a fresh scan has to sit through the full `--interval` delay even when new results are already there. Users want a `--follow` switch that prints as soon as a new result notification arrives. Like `--reverse`, it should take no value, and it should be rejected by commands that do not support it.

Today `parseCommandLine` has a single switch case. If the name is `--reverse` and a value is attached, it fails with the hard-coded message "--reverse は値を取りません"; otherwise it sets `cl.reverse` and continues. Every other option falls through to `takeValue()`. So a new switch has to sit beside `--reverse` in that branch. Otherwise it would try to consume a value. I'll add `--follow` to `optionTable()` with a help line. I'll also list it in the same `commandTable()` entry that already accepts `--interval`, `--sort` and `--reverse`, so `takesOption` rejects it for other commands with the existing error.

I'll generalize the switch check rather than copy it, and build the error text from `name` so each switch reports itself. I'll pick the target field with a conditional lvalue. A switch table would be overkill for two entries. The parsed command line needs a `follow` boolean next to `reverse`. The code that does the polling and handles notifications still needs a look for how the flag is acted on. Tests should pin down that `--follow` sets `follow` and leaves `reverse` unset, and that `--follow=x` fails naming `--follow`. They should also check that it is refused on commands that don't list it, and that `--reverse` still behaves as before.